In the wizard walk test that clicks through every page to the finish, with and without the imitation switch, the body binds a local reference `scenario` to the fixture's `scenario_` and uses it throughout. The alias adds nothing, since the fixture member is right there, and it makes the test read differently from its neighbours. It is also a second name for the same object. I want the test to use the fixture member directly, so it matches the rest of the suite and reads plainly. It should behave exactly as it does now.

`EveryPageToTheFinishInstallsOrOnlyImitates` loops over `imitation` being true and false. On each pass it starts the program and walks Welcome, User Information (with a Cancel and a return from the Exit Setup confirmation), Choose Destination Location (Back and Next again), Select Program Folder, Start Copying Files and Setup Complete. It then checks that the exit code is 0 and that the installed path exists only when not imitating. At the top of the loop body it declares `SetupScenario& scenario = scenario_;` and from then on every `DescribeWindows`, `WaitForWindow` and `ExitCode` call goes through `scenario`.

The reference is only another name for the fixture member. It doesn't copy, capture or narrow anything, because `scenario_` is already reachable in the test body. The object is the same on both passes of the loop, so binding it per iteration gains nothing either. The alias just makes a reader check what `scenario` is. The other fixture tests probably call the member directly, which makes this one stand out.

I considered keeping the alias and renaming it, or hoisting it above the loop. Neither helps: any local name is still an indirection over a member the test can name directly. The simplest fix is to delete the declaration and write `scenario_` at each use. That covers every `DescribeWindows(scenario.Program())` in the failure messages, the `WaitForWindow(scenario.Program(), "Exit Setup")` for the confirmation, and the final `scenario.ExitCode(30000)`. Other fixture helpers such as `Start`, `Page`, `Control` and `Installed` are not called through the alias and stay untouched.

There are few edge cases. I need every use of `scenario` replaced, or the build fails, which is an easy check. The lambda in `WaitUntil` captures by reference and uses only `page`, so the rename doesn't affect it. The `SCOPED_TRACE` labels, the 30000 timeout on `ExitCode`, and the expected texts such as "Welcome to Zentrik GUI Test (English)." and "Zentrik GUI Test" all stay exactly as they are.

This is part of a broader tidy-up. Elsewhere `UninstallTextSpec` becomes `UninstallTextEntry`, with its loop variables renamed to match, and the install worker tests share the run-to-completion steps through a helper. Those are separate edits and don't touch this file. Within this test, no other code has to change.

No new test is needed, because the test itself is what changes. What matters is that it keeps pinning down the same behaviour: each page appears in order with its expected text, Cancel then Back on the confirmation returns to an enabled User Information page, the program exits with 0 within the timeout, and files appear only without `-i`. Building the file and running this test in both loop passes should show nothing has shifted.